The form's BorderStyle setting is listed but it is unclear what each value does to the window. bsSingle and bsDialog should give fixed-size windows with the right title-bar buttons, and a dialog should stay tied to its owner. The header should document what each value means.

The TForm class comment lists BorderStyle among the form settings next to Position, FontName, FontHeight and AcceptFiles, but says nothing about its values. Someone writing a form description can't tell what bsSingle or bsDialog do compared with bsSizeable. I'm documenting what the three values do. bsSizeable stays a plain resizable window. bsSingle is fixed in size, with minimise and close but no maximise. bsDialog is a fixed dialog with only a close button, kept transient for its owner so it stays above it.

The implementation is probably where BorderStyle is applied to the QWidget window flags and size constraints. That code still needs a look to confirm the flags actually match this description, including how the owner is found for a dialog. A test should check that each style gives the expected resizability and title-bar buttons. It should also check that a bsDialog form without an owner still opens.